Under AddressSanitizer the block pool is switched off and its users fall back to plain new and delete. ASan builds therefore never run the pool's own code, and a release build using the pool gets none of ASan's checking of pooled nodes. I want the pool to stay on under ASan with the same checking the C library's blocks get. A read or write of a freed node should be reported, and a block freed twice should stop the program with a clear message. The leak checker should not report the pool's slabs. ThreadSanitizer builds should keep using plain new and delete.

Today the header sets TNC_BLOCK_POOL to 0 when either __SANITIZE_ADDRESS__/address_sanitizer or the thread sanitizer is detected. In ASan builds nothing in this file runs: not BlockPoolRefill, not BlockPoolGiveBack, not HandOver, PushList or Pop. So the code most likely to hide a lifetime bug is never checked by the tool built to find one. Turning the pool on as it is would be worse. A freed block is ordinary unpoisoned memory holding a next link, so a stale pointer could silently rewrite a free list and nothing would notice.

My plan is to keep the pool under ASan, dropping only the address-sanitizer half of that condition, and to poison every byte the pool holds that no user owns. The pool itself unpoisons a block only around its own reads and writes of the links. I'll add thin BlockPoolHide and BlockPoolShow wrappers over ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION so the code reads the same with or without ASan; they are no-ops otherwise. Where the pool only touches links, as in PushList and the carve loop in HandOver, I show just sizeof(BlockPoolFree) and hide it again. Where a block goes to a user, I show the whole block. That is why Pop needs the size, and why the top of the shared stack in BlockPoolRefill is shown at the block size.

The order of hiding matters. A block given back has to be poisoned before another thread can take it. On the ended-thread path I set next to nullptr, hide the block, and only then take the lock and push. On the local path I hide the block after linking it onto list.head. With the header hidden and poisoning as the free marker, double-free detection is cheap: BlockPoolCheckFree asks __asan_address_is_poisoned on the block at the top of Free, prints "BlockPool: block %p freed twice" and aborts. That needs cstdio and cstdlib here. The inline Allocate shows a block before following its link. I still need to check that the inline fast path of Free also hides the block it keeps.

A fresh slab needs care too. Its first block goes straight to the caller. The rest, from carve to carveEnd, is hidden at once and shown piece by piece as it is carved. For the leak checker, I chain every slab through its last word into a new slabs field on BlockPoolShared, linked under the shared lock. Then the pool's memory stays reachable for the life of the process no matter how its blocks are scattered. carveEnd must then be worked out from that link word rather than from kSlab, so carving never reaches the link. This applies in every build, so a slab may yield one block fewer than before when the block size divides kSlab evenly.

Tests in an ASan build should pin down several things. Touching a freed node is reported. Freeing twice aborts with the message. A freshly allocated or recycled block can be written over its full size without a false report, including the first block of a slab and blocks taken from the shared stack after a thread ends. The slab link word is never handed out. A leak-checked run ends clean. A TSan build should still see TNC_BLOCK_POOL as 0.